Copying the emlog blog's files into WordPress works only when the WordPress uploads folder is a local path given in the settings. When WordPress is reached through its plugin, there is no such path, so the file copy is refused with "no WordPress uploads folder given" and no file arrives. The copy should also be able to put the files into WordPress's uploads through the plugin. The report should then name wherever the files actually went, not a local folder that may not have been used.

Today BlogFiles::copy refuses whenever settings.uploadsFolder is empty, and it builds its UploadsFolder straight from that path. UploadsFolder is being reworked so that its files are kept by an UploadsStore: a local folder or one reached through WordPress. It keeps a constructor taking a root path and gains one taking a store. It also loses root() in favour of where(), which describes the folder as the report names it. So copy has to be able to take a store from its caller. If copy kept building from the path, a run through the plugin could never copy files.

I'll add a std::unique_ptr<UploadsStore> parameter to copy. The header gives it a nullptr default, so existing callers keep the local behaviour. The empty-folder refusal then applies only when no store is given. When a store is given it is moved into UploadsFolder; otherwise copy makes a LocalUploads from the converted settings path. I'd rather pass the store in than have copy decide how to reach WordPress itself, because the caller already knows whether the run goes through the plugin. A missing store with a set path should behave exactly as before. An unusable store fails through folder.open, which is already reported as a refusal.

The FilesLeftAfterEmptying note currently builds its place from settings.uploadsFolder plus "/emlog". With a store, that setting may be empty, so the note should use folder.where() instead. Tests should show that copy with a store ignores an empty uploadsFolder and writes into the store. They should also show that the local path still works with no store, and that the emptied-first note names the store's location.